The history activity's picture captions still carry two misspellings, "Cumorha" and "Cemetary", and they are listed as pending corrections in the allow-list. The captions in MapPictureTables.cpp should be spelled correctly, and those allow-list entries should go so the spelling check covers that file again.

The kPendingCorrections list pairs a source path with a word that the spelling check knowingly tolerates until someone fixes it. Two entries exempt "Cumorha" and "Cemetary" in src/activities/history/MapPictureTables.cpp, under a "history: picture captions" comment. Once the captions in that file are corrected, those exemptions are stale. They would also hide any return of the same typos. So I delete both entries and their comment and leave the crossword entries alone, since those words are probably intentional puzzle answers.

The caption fix in MapPictureTables.cpp has to go in alongside this. If it doesn't, the check should start flagging the misspellings, which is the point. I also need to look for other places that use those caption strings, such as translation catalogs or tests that match them literally, because they may need the same correction. The test to pin down is that the spelling check runs clean without these entries and would fail if either misspelling reappears in that file.